Help windows create their HTML viewer hidden and load a document before showing it. The viewer lays the document out at whatever size it has while hidden, and then lays it out again when it appears at its real size. That first layout is wasted work and can slow opening help. A document loaded before first showing should be laid out once, at the shown size, and still land on its anchor or at the top.

Right now FinishLoad always calls LayoutView and records lastLayoutMs_, even when the viewer has never been shown. Its width at that point is not the one it will have on screen. When the window appears, resizeEvent sees a new width and lays the document out again. Any anchor the load jumped to was positioned against the wrong layout. I don't want to make deferral automatic for every hidden viewer, because callers may depend on a layout existing right after loading. So it has to be opt-in through a setter the help windows call, and it applies only until the viewer is first shown.

LoadDocument keeps the anchor in pendingAnchor_. FinishLoad skips the layout when deferral is on and the viewer has not been shown yet, and notes that a layout is pending. While a layout is pending, resizeEvent returns early. The layout then runs in showEvent: it calls LayoutView, sets lastWidth_, and jumps to the anchor. If there is no anchor, or the jump fails, it scrolls to the top instead. A test should load a document with an anchor into a hidden viewer that has opted in, show it, and check two things: layout happens once, and the view ends at the anchor. With no anchor, the view should end at the top.